When a second account on the same machine starts the client after the first one has already set up its shared-memory markers for "DOM\ANA", that second client probably does not end up with a runtime folder of its own. Its markers may land in, or depend on, the first account's state. Each account's client should set up markers in its own per-user runtime area (run/user/<uid>/orvex), with the folder owned by that account and limited to it. Otherwise accounts interfere with each other.

IniSharedMemParaVelmo sets up the marker folder and shared-memory markers for a domain user. The existing tests in this file run everything as one account inside a Session built on a TempRoot. That means nothing currently checks what happens when a different uid calls the same function after the first account already has. I suspect the way the runtime folder is resolved or created does not properly account for the calling uid. If so, the second account could fail outright or reuse state it does not own. I need to confirm this in the state-root and runtime-path code before I decide what to change there. The goal is that the folder is derived from the caller's own uid, created under run/user/<uid>, owned by that account and given mode 0700.

For the test I want a real second account, not a faked uid, because ownership and permission bits are exactly what is under test. I plan a throwaway-user helper that creates the account, reports uid and gid, and runs a callable as that user. It has to skip when the environment cannot create users, for example when the tests are not running as root. Session needs a root() accessor so the test can lay out that account's run/user/<uid> level the way a login manager would: owned by the account, mode 0700. The TempRoot itself has to become traversable (0755) so the other account can reach its folder.

The test should pin three things. The second account's call succeeds, with the lambda's exit code of 0 meaning true. Its orvex folder exists under its own level. That folder's st_uid equals the other account's uid and its permission bits are exactly 0700. The first call for the primary account stays in place as a precondition, so the scenario really is "another account after mine."